Looking up the module configuration is slow on current systems. It tries /etc/conf.modules and then /etc/modules.conf, and usually neither exists, so each interface of every request pays for two failed file opens that throw. The lookup should skip missing files cheaply. The outcome and the error message must stay the same.

Right now openModuleConfiguration walks both legacy paths. For each one it constructs a FileTokenizer on qv::sandboxPath(path), catches the TokenizerError it throws, and keeps the message. On a modern system both paths are absent. Every call therefore throws and catches twice, and an exception costs far more than the rest of the lookup, once per interface per request. My fix resolves the sandboxed path once and checks it with access(F_OK) first. If the file is missing I record the same text the tokenizer would have thrown and go on to the next path.

For the message to match, the "file not found" text has to live in one shared place, FileTokenizerError::kFileNotFound, and fileNotFound must throw it too. I also need unistd.h. A file that exists but cannot be read still goes through the try/catch, so its message is unchanged. A test should check the final message when both files are missing, and that the second path is used when only it exists.